When a client is written to a vCard, phone extensions do not come through in a form other programs understand. This holds for the client's own phone and for the numbers of the people on its card. An address book that imports the file loses the extension or runs it into the number. Each TEL line should carry its extension in the form that vCard version has for it, and reading the file back here should give the same number and extension. An extension with no number should still survive a round trip.

The writer's TEL output for a client and for each person on its card needs a look. It probably writes only the number, and keeps the client's extension apart in a property of the program's own. The contact import test now gives its people extensions on several phones, among them a work number with "12" and a fax with "3". It expects them all back after an export, so both writing and reading have to deal with extensions on every phone. This is not only the client's Field::Ext.

The two versions give different places for an extension. In vCard 4 a TEL can be a tel URI, and that URI has an ext parameter. So for V4 I write "TEL;VALUE=uri;TYPE=...:tel:number;ext=N" when the number fits a URI as written. The digits, a leading plus and the visual separators - . ( ) go in unchanged, so "(217)555.0199" stays as it is. A number with a space, such as "0221 12345", does not fit, and neither does an extension of words like "Front desk". For those I fall back to a text value, "number ext. N". vCard 3 has no URI form, so there the text form "number ext. N" is the only choice. The other way would be to always use the program's own property, as for the client today. I reject it because other programs would never see the extension, and it has no place for each person's phones.

The reader has to undo both forms. It strips "tel:", splits on ";ext=", and splits the text form on " ext. " to get back the same LabeledValue. That is the number and the extension, with the type label mapped back, for example cell to mobile and PAGER to pager. A phone with no extension must still be written as the plain number with no suffix, as "TEL;TYPE=HOME,VOICE:555 2" shows. The client's own phone takes the same path, so Field::Phone and Field::Ext come back exactly. An extension with no number has no TEL line to go on. It keeps the program's own property, and that record has to round-trip unchanged.

Edge cases to watch: the number splitter must not cut a number whose extension is empty. Type lists stay as they are now, with work,voice, home,voice and cell in V4, WORK,VOICE and PAGER in V3. An imported text like "555 ext. Front desk" must give back the words, not be read as an empty extension.

The test goes case by case over version, phone and the exact TEL line. Each case checks that the line appears whole between CRLFs in the output, for a second person next to a plain work number. After parsing with Contacts, the person read back must still hold that phone. Then the same phone, set as the client's own Field::Phone and Field::Ext, must come back the same. A last check covers the extension-only record in V3, and the phone check in the loop needs std::find, so algorithm is included.